Every program that builds the main window with the default options has to remember to switch on downloading while the window is built. Both entry points already set it by hand. The defaults should describe the program's own behaviour, so that a forgotten line cannot slow start-up. Test windows should keep downloads off until Form_Load.

Right now DefaultOptions() fills in the list host, web address, version, folder and environment but leaves downloadWhileBuilding false. Both mains override it to true. The tests are the only callers that want it off, so the default reads backwards. I'll make DefaultOptions() set it to true and drop the overrides from both mains. That means any test fixture built on DefaultOptions() probably needs to clear the flag explicitly, and I still need to check those fixtures. The header comments should then say the defaults are the program's own and that "off" is what the test windows use.

While I'm here, the separate m_downloadsStarted member only duplicates state that Inet1 already holds. Form_Load can call startDownloads() only when Inet1->startedCount() is 0, which drops one flag that could drift out of sync. One edge case: Inet1 must already exist when Form_Load runs, and the count must rise as soon as startDownloads() starts a download. A test should pin down that a window built with the flag on does not start its downloads a second time in Form_Load, and that a window built with it off asks nothing until it is loaded.